The source tree is formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some lines run far past the width used elsewhere. Trailing comments are preceded by two spaces in some places and one in others, and include lists are partly unsorted. This makes reading and reviewing harder, and every later edit risks mixing in whitespace noise.

I want the sources, tests included, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: every test should pass exactly as before.

Right now the hand-over tests pack short control flow onto one line. Examples are the bytewise feeding loop in `WholeOrInPiecesGivesThePath`, the polling `while` in `AsSecondInstance`, and the early `return THandOverResult::NoInstance` after `waitForConnected`. Several `EXPECT_EQ` calls, such as the one feeding `Header(HandOverMaxBytes)` plus a full-length payload, are much wider than the rest of the file. Trailing comments use two spaces before `//`, the namespace is closed with `}  // namespace`, and the template header of `AsSecondInstance` sits on its own line. The implementation file and the widget and settings tests show the same mix. There, access specifiers are indented by one space and includes such as `MessageBoxes.h` and `FlameEngine.h` are out of alphabetical order.

The cause is simply that the code was formatted with no single rule applied. I don't want to fix each spot by eye. I want to apply one formatter configuration across every file, so the result is reproducible and a later check can enforce it.

Reading the target layout off the files, it goes like this. A single-statement body always goes on its own line, unbraced. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space. Template headers stay on the same line as a short declaration, and access specifiers sit flush at column zero. Includes are sorted within each block. I could instead keep the existing one-line style and only fix widths, but that still leaves the trailing-comment and include differences open. A full pass is cleaner than a partial one.

The main edge case is semantic drift. Moving an unbraced `return` or loop body to the next line is harmless, because the statement is still the only one governed by the condition. I will still check that no formatter move attaches a following statement or comment differently. String literals split across lines, as in the settings test's XML, must keep identical contents. Wrapping must not touch embedded bytes such as the `"a.quelma\0"` literal with its explicit length of 9. Reordering includes is the one change that can break a build. If some header relied on being included after another, sorting will expose it, so I need to build every target rather than assume headers are self-contained.

Everything else in the project has to go through the same pass in one go. That includes the implementation file holding `EncodeHandOver`, `THandOverDecoder::Feed` and the `TInstanceServer` constructor, the controls tests with their fake repeat clock, and the settings window tests. Otherwise the next person to touch any of them picks up unrelated reformatting in their change. Where the formatter configuration lives and whether the build or CI should run it as a check still needs a look. That part is not strictly required for this step.

No new test is needed, because nothing observable changes. What I need is for the existing suite to pass unmodified in meaning. That covers the decoder cases (whole, bytewise, empty, malformed, longest allowed, NUL-terminated), the instance hand-over between threads, the stale-socket cases, and the `NoAnswer` timing bound. Running the formatter a second time should then report no further differences, which confirms the layout is stable.